When records are added to a catalogue from another catalogue file, only the built-in columns and the pictures come across. The collector's own fields, their values and the records' tags stay behind, so adding a batch of records quietly loses data. Records added this way should keep every own value and tag. Values should land in the catalogue's field of the same name, matched regardless of case, or in a new field of the same kind and value list. Where the existing field cannot take a value, the values should sit in a field of their own beside it, so that nothing is lost.

Today addRecords opens the target catalogue, attaches the source as src, and copies each row of src.table1 into table1 in ID order. It takes the new rowid from sqlite3_last_insert_rowid and collects it into the vector it returns. When the source has the pictures table, it also copies that record's pictures under the new ID. Nothing reads the source's own_values or record_tags, so every own field value and every tag of the added records is dropped. The cause is plain: this path only knows the schema columns.

To carry them, I need the pairing of old ID to new ID. I will keep a second vector, moved, beside added while copying. I will read the source's own data with ownfields::readAll before the transaction begins, using a separate Work on the source file. That avoids reading through the attached schema and keeps the read out of the write transaction. The target may never have had own fields, so I check ownfields::present and otherwise call ownfields::ensureTables, and I only write own data when one of them succeeds. After the copy loop, but before commit, a helper writes everything. That way the records and their values are committed together.

For each source field I gather the non-empty values under their new IDs. I then look for a target field whose name matches case-insensitively. The target might already have it with the same kind, or with another kind. If it matches and every value passes ownfields::normalise for that field, I write the normalised stored text with INSERT OR REPLACE into main.own_values. If there is no such field, or any single value is refused, I hand the whole set to ownfields::importField with the source's name, kind and value list. Per-value fallback would split one field's values across two fields, which is worse than keeping them together in a field beside the existing one. I re-read ownfields::fields on each pass because importField may have just added a field. Checking whether a created name like "Scale (2)" clashes is presumably importField's job, and that still needs a look.

This needs two changes in the own-fields module. importField must accept a value list, so that a choice field keeps its allowed values when it is recreated. Its callers need checking. There also needs to be an importTags that writes normalised tags for many records, skips the ones normaliseTag refuses, and creates the tables when they are absent. importTags runs its work through inTransaction while addRecords already holds a transaction. I should confirm that inTransaction nests properly, probably as a savepoint, rather than issuing a second BEGIN.

Edge cases: a source with no own tables should give an empty AllValues, so no fields or tags are written. A field whose values are all empty still goes to importField when the target lacks it, and I should check whether that creates an empty field or is skipped. Tags refused by normaliseTag are counted and returned but not reported here. Records come in ID order, so the mapping is stable.

A test should add records from a source whose fields exercise each path. One field should match a target field of a different case with values that fit. One should have no counterpart and carry a value list. One should exist in the target with a kind that refuses the values and so ends up beside it. The test should check that the values sit under the new IDs, that tags arrive, and that nothing from the source's IDs leaks onto unrelated target records.